Each logged press goes through two steps today. The tracking log first builds the line as a QString. The tracking buffer then runs the whole line through encodeFileName to get the bytes it writes. A kiosk logs one line per press, so this is a conversion and a temporary string per press that we don't need. It also means every caller of formatLine has to know about the encoding step. formatLine should give back the exact bytes that stand in the file, without the line end. The bytes must be the same as today: quotes doubled, UTF-8 text, and the same date stamp.

Today formatLine builds a QString. It opens with a quote, then adds the text with any double quote doubled through QString::replace, then the `","` separator. After that, appendPadded writes month, day, year, hour, minute and second as zero-padded decimal, with the separators between them, and a closing quote ends the line. appendPadded uses std::to_chars into a small array and pushes QLatin1Char zeros into the string. TrackingBuffer::add then passes the whole result to encodeFileName, so the line goes through a second full pass only to become bytes. Only the text part can hold anything beyond ASCII. The quotes, commas and stamp are plain ASCII either way.

I'll have formatLine return QByteArray and encode only the text. The quote doubling then has to happen on bytes rather than on characters, so I need to check the two give the same result. In UTF-8, no byte of a multi-byte character is 0x22. As far as I understand encodeFileName, the bytes it keeps as they were are all above ASCII, so they can't be a quote either. That means doubling `"` in the encoded bytes gives exactly what encoding the doubled QString gave. I'll only copy and replace when the bytes actually contain a quote, as the current code does for the string.

For the stamp I could keep appending padded numbers to the QByteArray one at a time. That would bring back the small per-append cost I'm trying to drop. Instead the padding helper will write into a raw char pointer and return the new end. The stamp is then built in a local std::array<char, 64> and appended in one go. fileNameFor uses the same helper for its "mmddyyyy" digits. It still returns a QString, built with QString::fromLatin1 over those digits plus ".csv", so its callers don't change. The padding loop compares width against the digit count taken from to_chars. A year of four or more digits gets no padding, and a year above 9999 would simply run longer. The 64-byte buffers leave plenty of room for that, and the 16-byte digit buffer covers any int.

Callers have to follow the new return type. TrackingBuffer::add drops its encodeFileName call and appends the line end to the bytes directly. A test helper that writes log files from entries now collects a QByteArray. For its raw lines without a time it uses entry.toUtf8(), and it writes the bytes without a final toUtf8. The simulator that fills QStringLists wraps formatLine in QString::fromUtf8. The header comment changes to say the function returns the line's bytes as they stand in the file. I'll also search for other uses of formatLine, since some probably still expect a QString.

The log checker's isStampOf builds its expected stamp with snprintf. I'll move it to fixed-width digit writing into a 19-character array, so it no longer needs cstdio. Checking a stamp then needs no formatting call, which keeps it cheap when many lines are checked.

A test should pin formatLine's bytes for plain ASCII text, for text with embedded quotes, and for non-ASCII text. For each, the result should equal what encoding the old QString line would have produced. It should also check padding of single-digit months, days, hours, minutes and seconds, and a year under 1000 padded to four digits. For fileNameFor it should cover both the daily name and the monthly name, whose day field is 01.